The translate window's reverse-direction button (control 104) is not reliably covered. With a pair like English-Russian selected, clicking it should switch the selection to Russian-English and save that choice to QuillApp.ini. Later translations should then run in the new direction. Without a check on this, a regression could leave the combo box, the saved settings and the actual translation direction out of step.

The existing tests in this file start a Session with ini text, check for a server with REQUIRE_SERVER, find controls through s.Item, and read QuillApp.ini back with ReadFile and IniValue. The reverse button has no test of its own yet. Its intended behaviour is to swap the selected pair, persist it, and affect the next request. I am not sure the current handler keeps SelectedPair and TransDirection consistent, so that still needs a look. I expect that after a reverse the saved pair itself is "Russian-English" and TransDirection is reset to "0", rather than the old pair being kept with a flipped direction flag.

The test starts with SelectedPair=English-Russian and asserts that the button is enabled. It sends WM_COMMAND with BN_CLICKED the way a real click would. It then reads the combo's current selection text with CB_GETLBTEXT and checks it is "Russian-English". It checks both ini values, translates "x", and waits for the log line "[Russian>English] x", so the real request direction is covered and not only the UI. It ends by checking that CloseAll returns 0. It needs a server, like the other server-backed tests.